A progressive JPEG is bounded today only by its count of scans. Each scan may pass over every block of a large picture, so a file that stays under the scan limit can still cost far more decoding work than the budget would allow. The budget is charged for input bytes and for pixels, but the scans themselves go unpaid. The wanted outcome is that each scan's work is charged against the budget before the scan is read. When the budget refuses that charge, the decode should stop and report a refusal, the same way it does when there are too many scans.

Right now jpegProgress runs as libjpeg's progress hook. It checks input_scan_number against kMaxJpegScans and, past that bound, sets tooManyScans and longjmps out. decodeJpeg then turns that flag into out.refused. The hook never talks to the WorkBudget, so a large progressive picture with many scans, each one covering all its components, costs roughly blocks times scans while only its bytes and pixels are charged. The test I have in mind is a 4096-square picture with 90 scans, which is under the scan bound. It would decode without any charge for the scans.

My plan is to charge in the progress hook itself, since that is the only place that sees each scan as it starts. The hook runs before each row of blocks, so it fires many times per scan. I will keep the last charged scan number on the reader and return early when it has not changed. On a new scan I will sum width_in_blocks times height_in_blocks over cur_comp_info for the comps_in_scan components and charge that as Work::ScanBlock. I will do this in uint64 so a large picture cannot overflow. Both the scan bound and a refused charge set one flag, so I will rename tooManyScans to refused, and decodeJpeg will read it under the new name. The reader needs a pointer to the budget, and I will set it right after fd. I prefer this to charging after the decode, because after the decode the work has already been done.

The header comments of the decoder need to say that scans are charged and can be refused. A test should pin down that a picture under the scan bound but over the budget comes back null and refused. The existing cases, past the bound and fill bytes, should keep their charges, because a baseline scan's blocks are probably also charged now. That still needs a look against the expected costs.